When the views fall behind and the sink drops pictures it does not pass on, the appsink still holds on to the last picture it saw, which keeps one of the conversion pool's buffers tied up. Every dropped picture should go straight back to the conversion. There is also worry that a stopped pipeline keeps its memory in a grid where streams come and go.

The sink settings string, kSinkSettings, sets up the appsink with emit-signals=false, drop=true, max-buffers=5 and name=sink. It leaves enable-last-sample at its default. As I understand the GStreamer base sink, that default keeps a reference to the most recent sample. When the views lag and pictures are dropped rather than handed on, the sink still pins the last one. That buffer belongs to videoconvert's pool, so it cannot be reused. The fix that fits the existing string is to add enable-last-sample=false. Nothing reads that last sample, so turning it off costs nothing. Lowering max-buffers would not help, because this extra reference sits outside that queue.

Both the live variant with sync=false and the paced variant probably build on kSinkSettings, but I still need to check how they are put together. The description test's expected tails, kTail and kLiveTail, have to gain enable-last-sample=false so they match exactly. I also want a producer test that holds a weak reference to the pipeline. It runs until frames arrive, then calls terminate, waits until the producer is no longer running and drains the worker. It then waits until the weak reference is empty, which shows the pipeline was freed and not merely stopped.